The two benchmarks time things differently. One trims the allocator before each timed step, so every step pays for fresh pages the way a real one-time read does. The other times steps back to back on reused memory, so its figures look better than real use. Both should measure the same way, from one shared definition.

The shared support header currently offers CpuNowMs and Median, but no timer that trims first. The lng benchmark has a private TimeMs that calls malloc_trim(0) before it reads CpuNowMs around the callable. The project figures benchmark has its own Time helper. That helper takes the median over Reps runs without trimming, so every run after the first reuses pages an earlier run already touched. The fix is to move the trimming timer into BenchSupport as FreshCpuMs, taking a std::function, so the header needs <functional>. The source file needs <malloc.h>.

Keeping two copies would let them drift again. Putting the median into the helper would stop each step, such as reading, counting or indexing, from being timed fresh within a single run. The lng benchmark then calls FreshCpuMs and no longer needs CpuNowMs. The project benchmark is rebuilt around runs that drop the project between repetitions, and it probably still keeps a reused-memory reread for comparison. malloc_trim is glibc-specific, which is worth noting. A test could check that FreshCpuMs returns a non-negative time and actually runs F.